The Python module exposes synthesize, fill, make_tileable and apply_map, but it cannot grow an image outward. The command line can already do this with --extend. A Python user who wants to add a border to a picture, so that it carries on past its edges with no visible join, has to shell out or save files in between. I want the same operation as a module function, extend(image, border, ...). The border should be either one whole number for every side or a (left, top, right, bottom) tuple. An optional exemplar should supply the new pixels. The function should take the usual hole-filling settings and optionally return the source map.

Today the binding file defines make_tileable and fill as thin wrappers. Each reads the picture with picture_from_array, fills in a Job, and hands off to run_with_settings with the shared seed/match/passes/levels/half_sizes/k/threads bundle. The Job already has an extend kind, a border and an exemplar pointer, probably because the command line's --extend uses them. So the missing piece is only the Python entry point, and I follow the make_tileable pattern rather than writing a separate synthesis path. Since extend grows a picture around a kept region, as fill and make_tileable do, I register it with hole_passes as its passes default. I put image and border as positional arguments and everything else keyword-only.

The border argument needs its own parsing. A plain int applies to all four sides. A sequence must have exactly four entries, otherwise it raises a value_error that quotes the repr. I check for a str before treating the value as a sequence, so that "4" is not read as a sequence of length one. Each side goes through whole_number with the same StandIns, so None and float handling match the other settings. The limits on the border stay with the Job/run code, and I still need to check that the run code enforces them: no side may exceed the image's width (left, right) or height (top, bottom). The exemplar is read with the picture's layout and false for the last flag, and kept in an optional so the pointer stays valid through the run.

Alongside this I add extend_doc, its declaration, the listing in the module help, and the passes/levels help text that names the hole-style functions. Tests should cover several cases. Int and 4-tuple borders should give the right output shape, with the original pixels unchanged at rows top and columns left. Wrong-length tuples and strings should be rejected, and so should oversize sides. return_map should point kept pixels at themselves.